When the overflow alarm option is switched off on a meter that is flashing, it keeps flashing after a repaint. A vertical meter that was too small also never starts its alarm once it is resized large enough. The alarm should follow the current options and value after each repaint.

Right now EvaluateAlarm reads PPT() itself and treats a position below 0 or above 1000 as out of scale. That only holds during a value pass, when the position still carries the raw value. Outside that pass the position is probably already clamped, so PPT() can no longer tell an overflow. On the vertical meter, EvaluateAlarm also returns early while too_small_ is set, and nothing calls it again when the meter becomes large enough. The round meter has the same problem when options change.

My fix is to make EvaluateAlarm take the out-of-scale flag as a parameter. The OverflowChanged and LimitChanged overrides, which run during the value pass, still pass the PPT() check and keep a comment saying why. PaintFinished on both meters then calls it with OverflowHigh() || OverflowLow() before ValueChanged, so the alarm is evaluated again after the layout and option changes. I am not adding a clamp-aware branch inside EvaluateAlarm, because the caller knows which source of truth is valid.

The tests should cover three cases. On the round meter, turning off opOverflow while flashing and then rendering should clear Alarm() and remove the meter from the blink scheduler. On a too-small vertical meter, writing an overflowing value should leave Alarm() false, and the scheduler should tick without failing. After resizing that meter and rendering, the alarm should be on and registered with the scheduler.